The lesson checker judges every lesson board on its own, so it cannot tell when one key of a lesson uses a different fingering from the other eleven. That is the mistake a learner notices most, because the shape is meant to move unchanged along the neck. It also does not notice a diagram placed twelve frets higher than it needs to be. I want each odd key blamed by name, with the string where its shape differs, and each needlessly high diagram reported with the lower place it fits. Fret ranges in messages should read "frets 3 to 6".

Today the shared helpers look at one board at a time. `fretSpan` and `playsOpenString` summarise its notes, `checkCommon` applies the colour, muting, span and placement rules, and `fretsText` prints a range with a dash, as in "frets 3–6". Nothing compares one lesson across its twelve keys, and nothing asks whether the same fingering would sit lower on the neck. So a key that was entered with one finger moved, or a whole diagram sitting an octave up, gets through unless some per-board rule happens to catch it.

To compare fingerings I need a form that ignores where on the neck a shape sits. I take `lowestFret`, with an open string counting as fret 0, and record string by string each note's fret minus that lowest fret. That gives a six-slot `Pattern`. Two keys with the same shape then compare equal. `patternOf` pushes frets in note order, so equality assumes boards list their notes the same way, probably string by string from the lowest fret up as `checkRising` reads them. That assumption still needs a look. An open string breaks the shift, so chords also need a rule that every note is fretted, which belongs in the chord checks.

The obvious approach is to pick one reference key, such as C, and compare the rest against it. But then a wrong reference would make eleven correct keys fail. So `checkOnePattern` counts, for each decoded key, how many keys share its pattern. It takes the most common one, keeping the first found on a tie because the comparison is strict, and blames only the keys that differ. The message names the lesson, gives how many keys share the common pattern, and uses `patternDifference` to name the first string that differs and list both fret sets, writing "nothing" for an empty string. That scan stops at index 5, which is safe, since two unequal patterns that agree on strings 0 to 4 must differ on the high E. Keys whose records did not decode are empty optionals and are skipped. If none decode, `common` stays null, but the blaming loop has nothing to visit, so it is never dereferenced. The results go into `EntryFault` entries so the caller can tie each fault to an entry's line.

`checkLowestPlace` reports a shape whose lowest fret minus twelve is still at or above the lowest fret allowed. The message gives both ranges through `fretsText`. It skips empty note lists in its condition, although it asks `fretSpan` for the high fret first. Whether that is harmless on an empty list still needs a look. Chords pass 1 as the lowest allowed fret, since their notes are all fretted.

Alongside this, `fretsText` switches to "frets %1 to %2", and its header comment must follow. I also add `numberWord` for spelling small counts, returning "no" for zero and falling back to digits above twelve. The header declares the new type, functions and `<optional>`. The lesson loader has to return the boards that came through clean so the cross-key pass can run after the per-board one.

Tests should cover these cases. Eleven identical shapes and one with a moved note blame only that entry and name the right string. A missing key is skipped. A tie picks the first pattern. A shape starting at fret 13 with 1 allowed is reported as fitting at fret 1, and one starting at fret 12 is not. A range prints as "frets 3 to 6", and a single fret as "fret 3".